Choosing Rename or "Add name" from a light effect's context menu opens the name field, but the field does not keep the keyboard focus. Typed keys go to the grid instead, and Backspace there deletes the selected effect. The field opened by a menu action should hold the focus once the menu has gone, so typing goes into it.

Right now the chooser in LightLibraryMenu::show posts the item's action with callAsync as soon as a row is clicked. The CallOutBox closes only on a later turn, so the action runs while the box still holds the keyboard focus. When Rename grabs focus for its editor, the closing menu takes it away, and the library window later hands focus back to the view it had before, which is the grid. I will have the chooser only record the chosen action in a shared slot. The Content's onClosed callback will then call the caller's onClosed first and post the recorded action after it, so the action runs after the menu is gone.

This does not fully fix it. The window can take focus back more than once as the menu's window goes away. For that case the rename and tag editors will use a helper that keeps the focus for a short while afterwards. A test should run real windows, choose the row, give the window its focus gain, and check that the rename editor has the focus and receives the typed name.